Several scene test files each build an observation request from a FEN by hand, using the same copied block of code. The copies can drift apart. The construction should live in one place, so that every test builds the piece list and last-move squares the same way.

In this test file, `observe` builds a `SceneRequest` itself. It sets `requestId` to "r" plus the revision, sets the session and revision, parses the FEN, pushes one entry into `observation.pieces` for each occupied square out of 64, and converts each last-move name with `parseSquareName`. At least two other test files carry nearly the same block. The only differences are a fixed "s" session and some extra fields set after the board, such as orientation, detected colour, fenCandidate and preferences. I'm moving the common part into the shared testing_support header as an inline helper. It takes the session, revision, FEN and last-move list and leaves everything else at its defaults.

Each file keeps its own `observe` wrapper. That way the call sites and the per-file extras stay unchanged, and this file's wrapper just returns the helper's result. The shared header now needs the fen, position and scene request headers, and each test file needs the include. Behaviour should be identical, so the existing tests pinning tracker output are the check. Nothing new needs pinning beyond their still passing.